The tempo's anchor time is called the "first beat" everywhere: in the code, in the `--check` summary ("first beat at … ms") and in how people think about it. But the grid, snapping and the bar lines all count whole bars from that time, so it has to be where a bar begins, not just any beat. The name and the printed wording should say "first bar" so that declared and detected tempos are understood correctly. The timeline strip's title should also describe the tempo in the same short form used elsewhere, instead of its own wording.

Right now `paintGrid` takes `tempo.firstBeatMs` as line zero and steps by `beatMs()` or `barMs()`. It skips lines below index 0 through `std::max(first, 0L)`. `snappedTime` rounds to the same lattice, and `AuthorSession::tempo()` shifts the detected value by the show's start offset. Bar lines only land on downbeats if that anchor is the start of a bar. So the field really means "first bar", and calling it `firstBeatMs` invites someone to write a beat that sits mid-bar. I am renaming it to `firstBarMs` rather than adding a separate bar offset. All the arithmetic stays the same. Only the meaning changes, and one anchor serves both beat and bar lines, because every bar start is also a beat.

The rename reaches every user. That includes the grid painting and the tuple in `drawPicture` that keys the cached picture, which must still change when the anchor moves. It also includes the snapping code, the session's start-offset adjustment, and the `--check` summary, which should now print "first bar at N ms". The check tests need updating for both the detected and the declared case. The declared case, for example, expects "first bar at 120 ms (data/demo.tracks:3)". Whatever parses a declared tempo from the tracks file probably needs a look, so its wording and field names stay consistent.

The title in `stripTitle` builds its own "%.2f BPM, %d/4" string, with " (found)" added when `source` starts with "detected". I would rather have one shared short description of a `ShowTempo`, used here and wherever else a brief tempo is shown, so that the wordings cannot drift apart. The local buffer becomes a `std::string`. It starts as "no tempo" and is replaced either by the shared text or by "finding the tempo..." when analysis is still running and looking for a tempo. The final `snprintf` into the caller's buffer stays the same and uses `tempo.c_str()`. The shared text should probably still say whether the tempo was found or declared.

For tests, the check-output regexes are the main thing to pin down. A useful small test puts the snapped times and the first grid line exactly at `firstBarMs`, including a non-zero start offset on a detected tempo. A title test should check that the title's tempo part matches the shared formatter.